The up-down control still lives in the old `winui` namespace and calls the old `Utf` conversion helpers. The rest of the project is moving to the lowercase `ui` and `text` namespaces. This file should follow, so the control builds and links with the other UI code under one consistent naming.

Today this up-down control source wraps everything in `namespace winui`, including the anonymous-namespace helpers and `UpDownProcedure`. `ShowInBuddy` converts the position with `Utf::ToUtf16` before calling `SetWindowTextW` on the buddy. That only happens when `UDS_SETBUDDYINT` is set and a buddy exists. Elsewhere in the project, callers such as `IntEdit::SetValue` and the screen window code are switching to `text::ToUtf16`/`text::ToUtf8` and `ui::` names. Leaving this file on the old names would probably break the build once `Utf` goes away, or leave `UpDownProcedure` declared in one namespace and defined in another.

So I rename the namespace to `ui` and the conversion call to `text::ToUtf16`. I don't add a namespace alias to keep both names, because the rename is project-wide and aliases would just hide leftovers. I still need to check that the header declaring `UpDownProcedure`, and whatever registers it among the standard classes, use `ui` too. Behaviour stays the same. A test should confirm that a buddy with `UDS_SETBUDDYINT` shows the decimal position text.